Pictures are drawn from a vector source at whatever pixel ratio the screen has. They should instead be drawn from prepared bitmaps at ratio 1 or 2, with other ratios scaled from the nearest. Also, every picture is loaded when it is created, even one that is never shown, and it should only be read when first drawn.

Today TPictureImage holds a QIcon that ProgramPicture fills from PictureIcon the moment the picture is made. paintEvent then paints that icon, which renders its vector source at the painter's ratio. Because the icon is stored, every picture pays the load cost up front, even if it never appears. Equality also has to compare icon cache keys. I plan to drop the stored icon and keep only name and size. A const Icon() method will return PictureIcon(name) each time it is asked, so the bitmap is read on first draw. Sharing between pictures with the same name probably depends on PictureIcon caching by name, and I still need to check that.

With the icon gone, operator== reduces to comparing name and size. paintEvent asks Icon() and returns early if it is null, which covers the case where there is no name. ProgramWindowIcon should also stop rendering from a vector source. It should use PicturePixmap at each size instead.

A test should check three things: pictures with the same name and size compare equal, a picture with no name draws nothing, and both ratio 1 and ratio 2 pick the matching bitmap.